When text containing line breaks or tabs is typed or pasted into a field such as Lengte, the field should end up on one line. Each line break becomes one blank, a Windows CR LF pair counting as a single break, and each tab becomes one blank. Values then stay space-separated, like "300 20", for whatever reads them.

tekst_getypt is the entry point for edits, and the existing derivation test checks that txtLengte[2] ends up as "300 20". I still need to look at what tekst_getypt does with control characters now. Probably it stores them unchanged, so a pasted "300\r\n20" keeps its break and later splitting on blanks goes wrong. I will normalise in tekst_getypt itself rather than in each consumer, so that every field and index gets the same rule.

The rule has to be exact. CR followed by LF collapses into one blank. A lone CR or a lone LF is one blank. LF followed by CR is not a pair, so it gives two blanks. A tab is one blank. I will not merge runs of blanks, because "300\r\r20" must become "300  20". The test should pin exactly these three inputs on Veld::Lengte index 2 after Form_Load, including the LF-then-CR-then-tab case, which must give three blanks.